When the editor reopens, it puts the window back exactly where and how large it was last left. If that was on a larger screen or at another display scale, or partly past the screen's corner, the window now comes back partly off screen. Sometimes even the title bar is out of reach, so the window cannot be moved. Opening a second copy of the editor also lays it exactly over the first. The window should always come back wholly on the current screen, title bar included, and keep as much of its size as fits. A second copy should stand visibly apart from the first, at the same size.

Restore in the window layout calls restoreGeometry with whatever the settings hold and stops there. Its comment already promises that whatever no longer fits the screen is brought back within it, but nothing checks the geometry against the screen's available area. A rectangle saved on a bigger monitor, at another scale, or hanging over the bottom-right corner is applied as it is. SetDefault centres the window on the screen, so every copy started with the default layout lands in the same spot, and restored copies do too.

I want one placement step that runs after the geometry is restored. It reads the available geometry and the frame geometry, then fits the frame into the available area with FitInto from the screen-fit helper. The fit has to use the frame and not the client rect, because the title bar is the part the user needs in order to grab the window. From the fitted frame I work back to a client size by subtracting the frame's extra, then resize and move. The frame is probably not accurate until the window is shown, so I also keep a flag set in Restore and run the fit once more from Shown, with no offset. SetDefault clears that flag, because it already places the window itself. Maximized and full-screen windows are left alone, since the window manager owns their shape.

For copies, each one stands further down and right by a fixed CopyOffset of 32, about a title bar's height, so every title stays visible. The offset scales with the copy's number. I apply it in both paths: added to the centred position in SetDefault, and passed into the placement step in Restore. One edge case is a window already as large as the screen. Shifting it would push it off, and fitting it would slide it straight back under the first copy. So the size is first bounded to the available size minus the offset, and the copy gives up a little size in order to stand apart.

The layout tests change with this. ArrangeWindow currently sets 900×640. With fitting in place, that size probably no longer survives on the test screen unchanged, so I shrink it to 760×640 and update the matching comparisons in the reopen tests. The point of those tests is that the layout comes back as it was left, not that a particular large size survives.

I add a data-driven test for the fitting, with a window wider and taller than the screen, one taller as if from another scale, and one past the screen's corner. After closing and reopening, the frame geometry must lie inside the screen's available geometry. The failure message prints the frame so a bad run can be read. The test also requires that the width is not needlessly cut: it must be at least the smaller of the saved width and the available width, less a margin of 2×8 for frame borders.

A second test opens one window at 100,100 sized 600×500, reopens it, and then shows a fresh TKVFormMain next to it, using the DialogAnswerer so no prompt blocks the run. The second frame's top-left must be exactly 32,32 from the first, and its size must equal the first window's size. That pins down both the offset and that the copy keeps the restored size when it fits.